The test that covers undoing, redoing and listing an import has grown long and repetitive. Each command's result is stored in a named variable and then checked field by field: exit code, standard output and standard error, each in its own assertion. That makes the test tedious to read and easy to get half-right, since some steps check only the text and skip the exit code. I want each step to state the expected exit code and message together, in one comparison. The test should be shorter and no weaker, and where it can, a little stricter about the history listing after an undo.

Right now the local `run` helper calls `runCommand` with two separate string streams and returns an `Outcome` holding the code, the output and the error text. Every step in `UndoesAndRedoesAnImportAndListsIt` then picks fields out of it. The result is inconsistent. The first `history` call checks only `.out` and never the code. The `undo` of nothing checks `.code` and `.err` in two statements. The `redo` checks only `.out`. A reader has to work out, step by step, which parts of the result are actually pinned.

I want a result that can be compared whole. If `run` passes the same `ostringstream` as both the output and the error stream to `runCommand`, everything the command says lands in one string. The helper can then return a `std::pair<int, std::string>`. With a local alias `Said` for that pair, each step becomes one `EXPECT_EQ` against `Said(code, text)`, and gtest prints both halves when it fails. I also considered keeping the struct and giving it an `operator==`. That keeps the out/err split, but it adds more boilerplate than it removes, and the messages this test checks are already specific to each situation. The trade-off is real: the test no longer proves that the refusal goes to standard error rather than standard output. I accept that here, and I keep the helper's comment explicit that the string is both streams together.

`ExitCode::Refused` has to go into the `int` half of the pair. The old code compared it directly with an `int`, so it probably converts implicitly, but that is worth a look when it compiles. Where a step needs only part of the result, it uses `.first` or `.second`. The import's exit code, the listing text searched with `find` and `ends_with`, and the loop of wrong invocations all work this way. The concurrent-edit refusal checks a substring, "changed at " plus the hex offset, so a structured binding `[code, said]` reads better there than a pair comparison.

One check gets stricter. After the undo, the history listing is currently searched for "2 bytes (undone)\nNothing to undo. Next redo: the import of harder.json." anywhere in the output. I will require the output to end with that text plus the final newline, which matches how the listing before the undo is already checked with `ends_with`.

After the refused undo, the test currently asserts right away that the file still equals `changed`. The same assertion already sits after the loop of wrong invocations. Every command between the two points is expected to fail without writing, so the later check still shows the file as the other program left it. It also covers those invocations too, so I drop the earlier duplicate. I also remove the blank separator lines, since the comment about another program's byte already marks that section.

What the test must still pin down:
- the empty history message, now with exit code 0;
- the import's success;
- the listing line "  the import of harder.json: 2 bytes" and the next-undo summary;
- the exact undo and redo messages and the file contents after each;
- the refused undo when nothing is left, with its exact message;
- the refusal that names the changed offset;
- `ExitCode::Unreadable` for a missing argument, an extra argument and a missing file;
- at the end, that the file is untouched.